In the comparison HTML report, the "Every attack cell" table has a PSNR (dB) column that the intro paragraph never explains. Readers cannot tell what the PSNR is measured against or which method's rows it comes from. The paragraph should say what that column means.

ComparisonHtml writes an intro paragraph above the per-cell table, then a header row. That row has an attack column, a single "PSNR (dB)" column, and a pair of 1e-6/score columns for each of the M methods. The paragraph explains the detection share and the median score, and warns that scores have per-method scales. It says nothing about the PSNR column. Since only one PSNR column sits beside several methods, a reader would reasonably wonder whose rows it summarises.

The fix is to extend that sentence: the column holds the median PSNR of the attacked picture against the marked one, taken over the first method's rows. I should check that claim against the code that fills the cells before committing the wording. Adding a PSNR column per method would be heavier and would widen an already wide table. The header and the escaping of method names stay as they are. A test could assert that the rendered HTML contains the new phrase about the PSNR of the attacked picture.